When an install script copies a file onto a symbolic link, the install journal records the link and not the file it points to. UNDO then fails to restore the target's old content. Undo should put the target's old content back and leave the link as it was.

Today BeforeWriteFile and AfterWriteFile in TInstallJournal take the path from fsys::FullNativePath and pass it straight to StampOf and the record. A CP onto game\link.txt writes through the link, so game/data/old.txt is what changes. The journal, though, stamps and records the link path. When UNDO replays that record, it probably saves or restores against the link and not the file, so the old content of data/old.txt is lost. The link itself may also be disturbed. The fix is to resolve the written-through file before stamping, through a helper in fsys, which I'd call WrittenFile. It needs to be applied in both Before and After so the "write" and "wrote" records refer to the same path. A relative target like "data/old.txt" must resolve against the link's folder. I still need to check the folder-removal and copy-back paths.

The test creates a relative symlink inside game and snapshots the folder state. It runs the CP under a journal and confirms the target now holds "add-on file". Then it runs UNDO and checks two things: the folder state equals the snapshot, and link.txt is still a symlink.